The exercise screens (learn, write and grid test) drive their countdowns directly with the designer's QTimer objects (Timer1, Timer2, Timer3). Tests can therefore only poke at real timers. They cannot deliver a tick on demand or count how often a timer started, so timing behaviour is awkward to check deterministically. The screens should get their timing through the shared services, so that a test world can supply timers it controls. The navigation tests should then check timer state through each screen's timer rather than through the designed widget.

Today each screen reaches into its generated form for a QTimer. GridScreen calls m_ui.Timer3->stop() in resetOnLeave and stopTimers. WriteScreen's onCheck2Toggled sets m_ui.Timer2 to a 1000 ms interval and starts it when Check2 is ticked. The navigation tests mirror this by asking write().ui().Timer2, grid().ui().Timer3 and learn().ui().Timer1 whether they are active. That works, but a real QTimer only ticks through the event loop. Nothing in a test can fire it once, synchronously, or see how many times it was started.

I want a small timing abstraction: start, stop, isActive, setInterval, interval and a tick. Behind it sits a factory in Services that is handed the designed timer and returns an owned object. Production wraps the QTimer. The test world uses manual tickers that fire only when asked, and it can find them again by the designed timer. Passing the design timer into make() keeps the .ui forms unchanged while letting tests locate the ticker behind Timer1/2/3. I prefer this to subclassing QTimer or spinning the event loop with QTest::qWait, which would be slow and flaky.

GridScreen will own a std::unique_ptr<Ticker> made in its constructor from m_ui.Timer3 and expose it through timer(). The exercise base helper that learn and write share shrinks to connectExerciseControls(designTimer), which probably creates the ticker internally and wires the tick there. The write screen's toggle handler then uses m_timer. Every stop path must go through the ticker, not the designed widget, or the two disagree. That applies to resetOnLeave, stopTimers, and exit. Learn and write also need a timer() accessor, presumably in the shared base, and that still needs checking.

In this test file the assertions move from ui().TimerN to timer(). They still pin down three things. Ticking Check2 starts the write countdown at once. Leaving a test via cmdTestG, cmdInvat or cmdDict stops its timer and resets the scores. Exiting from the grid screen stops its timer and emits exitRequested once, with no messages shown. The test needs the ticker header for the Ticker type returned by timer().